A couple of statements in the form's show and start-session handlers are wrapped across lines, although they fit within the width the project's formatter now allows. The source should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In `TForm5::FormShow` the call that fetches `registeredNames` with a `QCollator` for the course locale is split after the `=`. In `SpeedButton2Click`, the `appendJournalEvent` call inside `guard` is split after `login`. Both breaks look like they come from an older, narrower column limit. Joined, each statement stays just under 100 columns, so the current formatter probably wants them on one line. Nothing about behaviour changes: the same collator, the same session-start event, and the same guard that reports an unwritable journal and lets the learner carry on.

I am running the formatter rather than adding suppression comments or editing a few lines by hand. A whole pass keeps the project consistent, and the same pass probably rewraps other sources, such as the Postgres store tests. The rest of this file needs a look so that nothing else still disagrees with the formatter. No new test applies. The existing tests should still pass, and a formatter dry run should report this file as clean.